When the firmware programmer is started from the PI view window, the main window can still take the bus. Every bus action goes through, including stopping logging, so a poll can reach the unit during the programmer's erase and leave the controller without firmware. The "values not live" notice also says that logging can be started again while the programmer still holds the port. Every bus action should be refused while the programmer runs, and the notice should not offer one.

Right now QueryBusAction on TPIViewForm ignores its argument and always returns true. Any main-window action that takes the bus is allowed while the programmer that FirmwareClick started is still running. That includes the poll a logging stop finishes with, and that poll lands in the erase. FirmwareRunning() already reports whether the programmer we started is alive. So the guard is simple: while it runs, show the Action's Refusal text, naming the firmware programmer and saying it is programming the controller, and return false. Otherwise return true. I refuse everything, even a stop, because nothing in this window can recover a controller whose erase was cut off.

The notice needs a second firmware text. The existing m_firmwareText tells the user to start logging again, which is only true once the programmer is gone. I add a running text loaded through text() under its own key. NotLiveReason() returns it first whenever FirmwareRunning(). After that the existing logic takes over. FirmwareClick currently calls liveWatchTick() right after stopping logging, before the programmer is started. I move that call after StartFirmware so the notice matches reality, including the case where the programmer fails to start.

Tests should cover three things. While a stub programmer runs, every refused action and the logging button give the refusal message and no transactions reach the unit. The notice says "once it has finished" and does not offer Start/Stop Log. The existing firmware test must wait for FirmwareRunning() to go false before starting logging again.